Checking and installing a staged update currently pulls the whole package into memory. The staging file is read into one buffer, and the same bytes are then handed to the signature check and to the installer writer. Large packages therefore cost as much memory as their own size, just to be verified and copied.

Verification and installation should work from the staged file itself and hold no more than a bounded piece of it at a time. The user-facing messages for each kind of failure must stay the same, and the installer that is started must be exactly the bytes that passed the check.

Today `verify_staged_package` takes a span over the whole package. It first returns `k_verification_not_configured` when no public key is configured. Otherwise it runs `check_package` and maps each `PackageFault` to its text in a switch. `install_worker` passes that same span on to `UpdaterComponent::install`. The span comes from `read_staged_package`, which grows a vector in 1 MiB steps until the file ends. That vector is the whole cause of the memory cost. Nothing in the check needs it, except when the signature scheme needs the bytes themselves.

I want both entry points to take the staged file's path instead. Verification opens the file and feeds it to a `StreamedPackageCheck` one piece at a time through `read_pieces`. It asks for the whole package only when `needs_whole_package()` says so. In that case I map the file with `map_file`, so the pages come from the file and not from the heap. I move the fault-to-text switch into a small helper, because two places now need it: a failed `start` and a failed `finish`.

Ordering matters here. I read the whole file before giving any verdict on the key or the signature, so a file that cannot be opened or read is reported first as `k_staged_update_missing`. That holds even when the key is unconfigured. The caller probably already read the file before this function was reached, so the user-visible order likely matches what happens today, but that needs a look. The check is started before reading, and pieces are fed only when it started. If it failed to start, its error is reported after the configured-key test, so `k_verification_not_configured` still wins over a malformed key. A mapping failure also reads as a missing update.

On the install side, the component now streams the source into the private program file and checks each piece as it is written. If the copy does not pass, it is removed. Callers of both functions must now pass paths, and `read_staged_package` goes away. Tests should cover these cases:
- a missing file gives the missing text even with no key configured;
- a configured-key failure, with a readable file, gives the not-configured text;
- each fault maps to its existing message;
- a package larger than one piece verifies correctly;
- the whole-package path produces the same results as the streamed one.